The fuzz harness that feeds receiver bytes into JSatFix only varies the debug flag. The module's other settings, "any talker", "signed degrees" and "verify checksum", stay at their defaults for every run, so the parsing paths those settings control are never fuzzed. The harness should explore every combination of them and still check that the output texts stay within the module's work texts.

Right now the harness reads the first byte, sends its low bit to the module's integer input 1 as the debug flag, and treats every byte after it as a sequence of chunks. Each chunk is a length byte, taken modulo 64 plus one and capped at what remains, followed by that many bytes. The settings live as properties on the "gps" node. Nothing in the harness touches them, so whatever branches they guard go untested. The cheapest fix is to use the spare bits of the existing first byte rather than spending more input on settings. That leaves the chunk layout and any existing corpus usable. Bit 1 sets "any talker" and bit 2 sets "signed degrees". Bits 3 and 4 set "verify checksum", which has three values.

I will look the node up with graph.find("gps") and call updateProperty with JIntegerProperty objects, which needs the jproperty header. The ranges I pass are 0–1 and 0–2; I should check that they match what JSatFix declares. For the three-way value, (settings >> 3) % 4 % 3 maps the two bits onto 0, 1, 2, 0, so every value is reachable. The properties are set before any chunk arrives. An input of size zero still skips all of this. The fuzz check stays the same: outputs must remain within the work texts under any settings.